The file manager integration can only compress items in place. It should also offer "여기에 압축 풀기" (extract here). Each selected archive should be extracted beside itself into a new folder, one after another, in the same floating progress panel and the same job queue that compression uses. When a request would overfill the queue, it should be refused as a whole with a clear notification. A session started only for this should end by itself once the queue is done, just as it does for compression.

Right now the controller queues only compression jobs. `submit` builds a `FileManagerCompressionJob` and pushes it onto `pending_`, then starts it if nothing is running. `hasRoomFor` checks the waiting bytes against `maximumWaitingBytes`. It counts jobs with `std::ssize(pending_) < maximumWaitingJobs`, which assumes each request adds exactly one job. An extract request naming several archives becomes several jobs, one per archive, each with its own engine from `makeEngine_()`. Under the current check a request for many archives could pass even though it would push the queue well past the limit.

I'll add a `jobs` parameter to `hasRoomFor`, defaulting to 1 so compress callers stay unchanged. The test becomes `ssize(pending_) + jobs <= maximumWaitingJobs`, which for one job is the same condition as before. With this, the whole request is accepted or refused together, and it is never half queued. I'll also add `submitExtractions`, which loops over the archives in order and builds a job through an extraction factory on the job class, so every archive ends up in its own folder. To avoid copying the queue-and-start logic, I'll pull the push-and-maybe-start part of `submit` into a private `enqueue` that both paths call.

`fullMessage` says "압축을 기다리는" (waiting for compression), which is wrong for extractions, so I'll reword it to "차례를 기다리는" (waiting for their turn). The header comment should describe both kinds of request. The lifecycle still needs an extract entry point that mirrors the compress one: a refusal while terminating, a size refusal, a message when no files are named, and the room check with the archive count. Tests should cover: extraction beside each archive into a new folder, including an archive whose name starts with "-"; refusal while a quit is held; refusal when the archive count would overflow the job bound.